When a shift lands in a new grid cell, its nodes are read into a temporary cell and then the whole cell, nodes included, is copied into the cached one. The nodes should be read straight into the cache, with results and failure handling unchanged.

In shiftAlone I locate the cell into a local CellNodes called here. If last.cell is not sameCell(here), readCellNodes fills here and then last.cell = here copies it over, node values included. Only the place fields (subGrid, row, column, toWest, toNorth) are needed to say which cell to read, so the copy is wasted work. A move or swap would not help much, because the nodes are probably plain values. Instead I give CellNodes a way to take over just the place of another cell, do that on last.cell, and read into last.cell directly. The local here then only marks a place, and a comment should say so.

The risky case is a failed read. last.cell already carries the new place but has partial nodes, so a later sameCell check could match and reuse bad data. Resetting last.cell to CellNodes{} on failure, as today, covers this. I still need to check that readCellNodes uses only the place fields of the cell it fills and does not expect the nodes cleared first.

Tests should pin down three things. Shifts across a cell boundary match the current results. Repeated points in one cell reuse the cache. A failed read followed by a retry reads the cell again.